The page's on-screen touch controls reach the game as a virtual pad. That pad only gets port 0, the port the game reads, when no system pad was there first. So a player using touch on a device that also has a pad connected has controls that do nothing. While the touch controls are being played, they should drive port 0. Otherwise a system pad keeps it.

Today the touch pad is attached as an SDL virtual joystick in Attach, and vextral_touch_pad_set pushes its stick and button state. Port assignment is left entirely to the input layer, which probably builds the port table in SDL's order. SDL lists system pads before virtual ones. So whenever a real pad is plugged in, the touch pad ends up on port 1 or later, and the game never sees it. Reordering SDL itself is not an option. The input layer needs a way to put one instance id first. That is SetFirstJoystick, a stable partition in RebuildJoystickPorts, with -1 restoring SDL's order.

On this side I keep a played flag, set by a new vextral_touch_pad_play that the page's JavaScript calls. A helper asks for the pad's instance id while played and -1 otherwise. It does nothing until the pad exists and is attached. It runs both on play changes and right after a successful Attach, so a play call made before input starts still takes effect once the pad is attached. The touch.js side still needs a look to see where it should call this. The header comment and the new declaration need updating. A test in the joystick suite should pin down several things. The pad put first takes port 0 and the others follow in SDL's order. A button held across the move is not counted as a new press. A pad plugged in later goes behind it. Unplugging it, or passing -1, restores SDL's order.